Grading a submission folder fails for students whose editor saves assembly sources with the .isa4 extension, which the course's editor set-ups use. The grader only recognises *.s and *.asm as sources, plus the image types. A folder holding just a .isa4 file is reported as containing no program, and the student is told to hand in a source or ROM image. Files ending in .isa4, in any case, should be treated as sources like .s and .asm. The help text and the "no program found" message should list .isa4 among the accepted kinds.

Today find_programs walks the submission folder and the folders under it. It skips names starting with '.' and __MACOSX. For each file it lowercases the extension with lower_extension and compares it against a fixed table: .s, .asm, .rom, .bin, .hex, .ihex and .img. Anything else is ignored. A submission made only of a .isa4 file therefore comes back empty, and run_test reports "No program was found in the submission …" even though a perfectly good source is sitting there.

The simplest fix is to add ".isa4" to that extensions table. Because the comparison runs on the lowercased extension, mixed-case names like Prog.ISA4 come along for free. It goes next to the other source extensions so the table still reads sources first, then images. I do not want a separate pattern or a special case. Whatever later loads a found path probably decides source versus image by extension, and that code still needs a look to confirm that .isa4 is assembled rather than read as an image. If it is, that mapping has to learn the extension too.

The user-facing wording has to move with the table. Three places spell out the accepted extensions: the comment above find_programs, the --submission-dir help text in add_test_command, and the empty-folder message in run_test. Each gets .isa4 added among the sources. The longer strings need rewrapping but their meaning is unchanged otherwise. The "hand in only one" path stays as it is. If a folder holds both a .s and a .isa4 file, that now counts as two programs and the student is asked to hand in only one, which is the consistent outcome.

Tests should cover four cases. First, a folder with a lone .isa4 file yields exactly that path. Second, an upper-case .ISA4 is found as well. Third, a .isa4 file inside a hidden folder is still skipped. Fourth, a .isa4 alongside a .asm produces the multiple-programs problem. A test should also check that the empty-folder message mentions *.isa4.